After a test play, returning to the course designer with Game > Close can leave a stray wall point on the canvas. That menu item sits over the canvas, so the click that picks it, or the second press of a double click on it, reaches the canvas once the designer is shown again and starts a wall that nobody meant to place. A press begun before the test play can also linger. The canvas should take presses only when the designer is really the active window and the press belongs to it. The designer's own next click must still place a point as usual.

Today the canvas slot's mousePressEvent accepts any left-button press unless a drag is already being followed. It does not check whether the widget is visible, or whether its window is the active one. It has no hideEvent, so m_following can outlive a hide. QWidget's default mouseDoubleClickEvent hands the event to mousePressEvent. This means the second half of a double click counts as a fresh press even when the first half went to the game window's menu. When the game closes and the designer reappears under the pointer, the release or second press on Game > Close lands on the canvas, and in the Walls category that sets the wall start point.

The fix belongs in the canvas slot, not in the game window or the menu handling. The canvas is the one place that can judge whether a press is its own. I plan three changes there. mousePressEvent ignores the press when the widget is hidden or not in the active window. hideEvent clears m_following and forgets the last press the canvas took. mouseDoubleClickEvent counts only when the canvas took the first press, and only within the style hints' double-click interval, measured by event timestamps. It also refuses a timestamp earlier than the stored one. I considered swallowing all double clicks, but that would drop fast, real clicks by the designer's own user. Tying the double click to a press the canvas itself accepted keeps those clicks working.

Requiring an active window changes what the tests must do. The helpers that open a new course now have to make the designer active, or no simulated click on the canvas will register. In this test's openNewCourse I call QApplication::setActiveWindow on the designer. In the window tests I use a shared showActive helper in the test support code, which takes the place of the local activate function there. Every existing canvas test then runs against an active designer, as a real user's clicks would.

The new test, noStrayPointAfterTestPlay, runs two cases under a ManualClock. Both start from a one-wall hole in the Walls category. A press is left pending before the test play starts, and then the test closes the game through mnuQuillmere. In the first case the designer is active and gets a double click followed by a release. In the second case another widget is active, and the designer gets a plain press and release. Both cases must leave the walls unchanged, StaticText8 at "-", and MainAction at WallStartPoint. After that, a normal click on the active designer must show 30 and 130. This proves the pending press was forgotten and the guard does not block real clicks.

I am also widening framesDialog while I am in this file. It becomes data-driven over every button of the frames dialog, from Cancel to Diamond, with each row giving the number of walls added. The hole gets a wall and then a hazard, and the dirty flags are cleared. The test checks that the first wall is kept, that the board count grows by the frame's walls, and that LastAddType becomes 1 for a frame and stays 2 for Cancel. The dirty flags must follow whether anything was added.

Undo is the edge case I most want pinned down. After a frame, Undo must remove the frame's last wall and leave the hazard. After Cancel, Undo must remove the hazard, never a wall. So the test checks the board count after Undo and whether myRocks is empty.